Opening a pipe nobody writes to as a playlist hangs the window indefinitely. A device such as an endless stream is read until the size limit before being refused. Only regular files should be accepted as playlists. Anything else should be refused promptly with the usual "not a text playlist" message, so the program never waits on a file that is not really a playlist.

Today ReadPlaylistFile opens the file with a plain blocking open and reads at most one byte past kMaxPlaylistSize. That caps the cost of a huge or growing file. A symlink to /dev/zero gets read up to the limit and then refused. A FIFO is worse: open blocks until a writer shows up, which may never happen, so the cap never comes into play. My fix is to open with O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory keeps raising an in/out error with EISDIR. Every other non-regular file gets SPlaylistNotText. Checking the type with stat before opening would leave a window between the check and the open, so I check on the descriptor instead.

The existing test only guards /dev/zero, and only if symlink succeeds. I make both the symlink and the mkfifo required. For each case, /dev/zero as .m3u and a FIFO as .pls, I call ReadM3UPlaylist or ReadPLSPlaylist inside EndsWithin(60) so a hang fails the test instead of stalling it. The test expects exactly the SPlaylistNotText message, and treats a successful read as a failure.